The command-link tests against the development daemon are unreliable. Commands a thread publishes can go missing when that thread ends before the daemon has first looked at the service. A failed check partway through some tests leaves threads waiting, so the run hangs or aborts instead of reporting the failure. The logging test expects one exact warning, which breaks once an iceoryx2 configuration file is present, and the suite should be able to use such a file to keep clear of other checkouts. Nothing checks that borrowing the handle set twice on one thread is refused.

Today the ordering test has two threads publish 50 cancels each. Both are joined before the daemon's output is read. The largest-envelope test likewise joins its publishing thread before reading. As far as I can tell, iceoryx2 0.8.1 connects a subscriber to a publisher only when the subscriber next looks at the service. A publisher that is released before then takes its undelivered samples with it, even though each send reported success. Each thread's handle set goes away when the thread ends, so by the time these tests read the daemon's lines the commands may already be gone. The fix is to keep every publisher alive until the daemon has printed what it was sent. In the ordering test I hold both threads on a latch that the main thread counts down after reading all 2 * kPerThread lines. In the largest-envelope test I move the reads inside the publishing thread.

The latch brings a hazard of its own. If an `ASSERT_TRUE` on `next_line()` fails, it returns from the test body before the latch is counted down. The threads then wait forever, and the joinable `std::thread`s are destroyed, which terminates the run. So in that loop I report the shortfall with `ADD_FAILURE`, say how many lines arrived, break, and still fall through to `count_down` and the joins. The 129th-thread test has the same shape. An `ASSERT_EQ` on `failures` that fails skips `release.arrive_and_wait()` and leaves 128 holders blocked. I turn it into an `EXPECT_EQ` and run the limit probe only when no holder failed, so the barrier is always reached.

The fork test has two problems. The child publishes and calls `_exit` at once, so its publisher can vanish before the daemon looks. I give it a pipe and have it block on a read until the parent has seen the child's line, and only then exit. The parent also builds its handle set on the main thread, and that set then lives for the rest of the process. It probably counts against the 128-publisher limit and skews later build counts. Running the whole body on its own thread leaves the process holding no set once the test is over. `ASSERT_` inside the lambda only returns from the lambda, which is acceptable there.

The suite should run in a directory with its own iceoryx2 configuration, so these shared service names stay apart from other trees' suites. That changes the first-build log line. With a configuration file the library reports which file it loaded instead of warning that it found none, so the level is no longer always WARN. The log test should accept any line ending in " data_daemon_bridge::ipc | iceoryx2 log" that went to the event sink. The silent probe must still print only "built". I'll update the comment there to match. The other parts that make the configuration live, such as the CMake working directory and the configuration file itself, still need a look.

I also want to pin down the borrow invariant. On a fresh thread, a second `borrow_ipc_handles()` while the first borrow is alive must throw `Panic`. Once the first borrow goes out of scope, borrowing again must succeed without a rebuild, so `ipc_handles_build_count()` stays at 1. Running it on its own thread keeps it independent of the other tests' sets.

Finally I'll add a comment above the ordering test, and in the file header, explaining why the publishers are kept alive and why the tests run where they do.